Comments in the storage layer still point to files by their old names: cfb.h, cfb.cpp, stg_file.cpp and stg_file_commit.cpp. The sources have since been renamed, so anyone following these pointers looks for files that no longer exist. The comments should name the files as they are now.

The internal header for the compound file says callers should use cfb.h. It says cfb.cpp turns a failed status into cfb::error, and that table_plan lives in stg_file_commit.cpp. The header includes xls/cfb/streams.h, so the public entry is streams.h. The other references should become streams.cpp and compound_file_commit.cpp. The loader's header comment and the shared byte-level format header make the same stale references, to stg_file.cpp and stg_file_commit.cpp, so I update those to compound_file.cpp and compound_file_commit.cpp in the same pass.

This is a comment-only fix, and no code or behaviour changes. I keep the comments and correct the names rather than deleting them, because they explain which unit owns what. I should still grep the tree for any leftover old names, such as "stg_file" or "cfb.cpp", in comments or build files. There is nothing for a test to pin down beyond the project still building.